Creating segments for a batch of constraint vertex pairs is slow. Each new pair probes a random slot in the set of live segments, and each probe misses the cache while the loop waits for it. Making a large constraint should keep the memory busy instead of stalling pair by pair.

For every pair, makeSegments calls into sAlive, a hash set of live segments keyed by the vertex pair. A lookup reads a slot picked by pairHash for each order of the pair, and it reads a word in pBits indexed by vertexBit of each vertex. A batch of new pairs hashes to scattered slots, so nearly every lookup misses the cache and the loop runs at memory latency. The fix is to prefetch for a pair some steps ahead, eight in the plan. The set's layout stays private. It only exposes the addresses a findOrInsert reads first (the two slots and the two bit words) plus hasSlots. The caller issues __builtin_prefetch on those addresses. Doing the prefetch inside a void member function instead risks the compiler dropping it as a call without effect.

There are edge cases. With numSlots at zero the mask is meaningless, so the caller checks hasSlots first. Looking ahead stops at numPairs. A NULL or degenerate pair further on only yields a harmless prefetch address. Tests should pin down that the resulting segments are unchanged, including when the set is still empty.